Several node tests each hand-roll the same fixture. It resets the allocation trap's counts, installs the render-cycle hooks, and clears them again on exit. In this parameter test it is a local struct named ParameterRenderTrap. The copies drift apart and clutter the tests. There should be one shared way to trap render-thread allocations for a scope, usable from every test that needs it.

In this file, ParameterRenderTrap's constructor calls testsupport::AllocationTrap::resetCounts(). It then installs renderCycleBegan and renderCycleEnded through platform::setRenderCycleHooks, and its destructor sets the hooks back to nullptr. The same pattern appears as ChainTrapHooks in the time-pitch chain tests. The high-shelf filter test writes it out inline and clears the hooks only after the loop. That inline version also leaks the hooks if an ASSERT_TRUE inside the loop returns early. I'm moving the fixture into the shared parameter test rig as parametertest::RenderCycleTrap, since every one of these tests already includes, or can include, that header. The local struct goes away, along with this file's direct includes of RenderCycleHooks.h and AllocationTrap.h.

Nothing else in this file should still need those headers, but I need to check that, along with whether the rig header pulls them in for callers. The high-shelf test still calls AllocationTrap's renderCycles and renderThreadCounts directly. RenderCycleTrap also needs to be non-copyable, as ChainTrapHooks was. The existing tests, with 40 or 60 cycles and zero allocations and deallocations, should keep pinning this down. Counts must reset when the trap is constructed and the hooks must be cleared when it is destroyed.